When a pass changes only the modification times of a few files in a large directory, replaying the records is far more expensive than it needs to be. Each such record makes the reader copy the directory's whole listing, and both sides count every entry against the replay limit. Directories that are touched often therefore push the file into being rewritten whole much sooner than the work involved justifies, and loading gets slower. A time-only edit should cost about as much as the times it changes, and applying it should not rebuild the listing. Reader and writer must keep agreeing on what each record costs.

Today, when the replay meets an edit record (kind 1), `listingBefore` makes a full copy of the directory's previous listing. It takes that copy from `m_changed`, or builds it with `listingOf` from the base. It then adds every file and child entry to `m_cost`, and `applyEdit` streams the keep, drop and insert operations from the reader into a fresh `next` listing, copying entries a second time. The writer's `ChangesBetween` adds the same entry count to `replayCost`. A record that keeps every entry and only rewrites a handful of times costs as much as a full rewrite of the listing. Across many passes over one big directory, the sum quickly passes `ReplayLimit`. Separately, each record also builds an `unordered_set` of path strings just to reject a directory named twice.

The fix is to decide how to apply an edit before applying it. I read both listings' operations into reusable buffers, one for files and one for children, kept as members so they don't reallocate per directory. Then I check whether each is a single keep of the whole listing with no inserts. If it is, and the listing already lives in `m_changed`, I patch the new times into it in place and update its state, flags and pass. No copy is made. Otherwise I build `next` as before. The previous listing is read through a small view that points either at a `Listing` or at the base directory, so a base directory is no longer copied into a temporary first. I considered always patching in place, but drops and inserts shift indices. Rebuilding is simpler and its cost is already bounded by the entry count.

The cost has to be one formula shared by both sides, so I put it in `EditCost`: new times plus one when every entry is kept, else the entry count. The writer gets `keepsAll`, `newTimes` and `size` from its edit builder to compute the same value. There is one subtle case. A keep-all edit on a directory not yet in `m_changed` still copies the base listing but is charged cheaply. That is acceptable because each directory comes from the base at most once, which the base's size bounds, and the header comment should say so. `build` can also reserve like the base, since the result is about that size.

Validation moves around and must stay as strict as before. Time indices are now checked in `patch`, against the resulting listing's `times`. A time gap above `UINT32_MAX` is rejected while reading, so the running index cannot overflow. Insert counts are still checked against `in.remaining()` before any names are read. Keep and drop counts are still checked against what remains of the previous listing, and the end position must equal its size. With no operations at all, a listing only counts as keep-all if it was empty. I still need to confirm that the writer never emits a zero-count keep, so both sides' keep-all tests agree.

For duplicates within a record, I give `Listing` the `pass` of the last record that named it. A second naming in the same record finds an entry whose pass equals `m_pass` and is rejected. This only holds if `m_pass` differs for every record, which I should verify. The in-place path must set `pass`, or a later duplicate would slip through.

Tests should cover several things. Many passes that only change times in a large directory should stay as records and replay to the same snapshot as a full read. The writer's summed cost should match what the reader accumulates. Malformed inputs should be rejected: a directory named twice in one record, a time index past the listing, an oversized gap, and a keep count that overruns the listing.